When several unindexed filters come in a row, they run together in a single pass over each record, but only plain field tests and array-contains qualify. Null tests and not/or conditions built from field and null tests still each take their own pass over the records. They should join that single pass to avoid repeated record scans.

Today field_test_run's scanned predicate accepts a step only if it is not consumed, its kind lies between WhereEq and WhereIn or is ArrayContains, and filter_index finds no index for it. WhereIsNull, WhereNot and WhereOr steps always break the run, even though they are ordinary per-record predicates. I want them to count when they hold nothing but field and null tests. I check that by building a scalar::CondProgram for the step and asking has_other_leaves, which means including scalar/cond_program.h.

The edge case is a condition that contains a nearest or search step. Such a step is answered on the working set as it stands, so it has to see the ids its predecessors left, and folding it into a combined pass would break that. Those conditions stay outside the run. The header comment for field_test_run needs to describe the wider set of steps it now covers.

A test should check that a mix of a null test, an or of field tests and an unindexed equality gives the same results as running each step alone. It should also show that an or holding a search step still sees the ids filtered by earlier steps.